When a program is versioned, its new file is written, but the bank setup file does not list it. After a restart the version is not loaded at boot. The bank file should gain one entry for the version, placed last, with every other byte left as it was: entries that failed to load, the LOAD mark, formatting and tag case. A file that already names the program, or that is missing or malformed, should not be touched, and the caller should get a reason. A failed entry's place must also stay reserved, so that locations in memory match what the next boot produces.

Today the loader leaves a failed setup entry's place empty, and that place counts as free. In the large-setup test, getcf(400) answers 407, the place of the missing program. That is harmless until a version is recorded in the bank file. If the version took 407, the next boot would still put the failed entry at 407 and push the version somewhere else, so memory and file would disagree. I want failed places kept and reported by faild(). The free-place search then skips them: getcf(400) gives 520, and in bank 99 the search wraps to 0 because 9907 is held. The cursor and LOAD expectations stay as they are.

For the join itself, CoreMmry::joinb(name, loc, reason), I could reuse saves(). But saves rebuilds the document from memory through writeDocument, and that drops failed entries and rewrites the text and tag case. So I read the raw bytes and find the closing SETUP tag. That is the last "</" whose name matches SETUP ignoring case and any spaces or tabs after the slash. I put one PROGRAM element in front of it and replace the file whole. Every old byte stays in order around the new element. Before splicing I parse the file and walk its PROGRAM children. If any FILENAME names the version's file, I answer true and write nothing. A name counts as a match if it is the same ignoring case, or if the entry has no extension and matches the file's stem, since the loader tries both forms then.

The read, check and write must not interleave with another writer. The bank is replaced whole on each write, so a lock on the bank itself would be held on an inode that is about to vanish. I lock a sibling file, "b.xml.lock", with flock and retry on EINTR. That lock file is never removed. Removing it would let a third writer lock a fresh file while a second still holds the old one.

Then the edge cases. A location that is out of range, or that holds no program, gives false with a non-empty reason. A missing bank file gives false and must not be created. A document without a SETUP root, or one cut short, gives false and keeps its bytes. A file holding only the head and the bare word SETUP has no closing tag to splice before. For it the test expects the file written whole, with the version as its only entry and no LOAD mark. Whenever the answer is true the reason stays empty, and whenever it is false the reason is filled. The batch test covers versions outside bank 0: the program file is kept, the bank file is left alone, and the log says the location lies outside bank 0.

Elsewhere, CoreMmry needs fcntl, flock and strncasecmp. The versioning step in the processing chain has to call the join after it saves. The whole-file writing helpers gained a create-only sibling, wrnew, with its own test. I still need to check where joinb should use it.

The test should run each case against a fresh bank file and cover several things. First, the answer, and whether a reason is present. Second, whether the file exists afterwards. Third, unchanged bytes where nothing should happen. For a splice, the result must be exactly the old prefix, one added piece starting with "<PROGRAM>", and the old suffix. Last, a boot-style loads() of the result should show A, "FAILED GONE", A, V with LOAD still at 2. The test also checks that the lock file remains and that an empty location refuses.